Every GUI test file keeps its own copy of a helper that looks up a named control and aborts if it is missing. Other lookups call findChild directly and crash on a null pointer when a name is wrong. Lookups should share one helper that fails clearly with the missing name.

Right now this test class has a private template child that calls m_window->findChild with a Latin-1 converted name and stops with qFatal if nothing is found. Other test classes carry the same copy. In one place it is a free child(window, name) function. Several call sites bypass even that. Here, menuItem calls findChild<QAction*> on the "MMM" menu, so a mistyped action name gives nullptr and a crash later, far from the cause. I want one shared control<T>(parent, name) helper that all of them use. I give it a QAnyStringView name so both literals and QStrings such as filter.at(0) work without converting.

In this file, child becomes a thin forwarder over control on m_window.get(), and menuItem looks up its action through control under child<QMenu>("MMM"). The shared helper has to live in a header these tests already include, and I still need to check that. The other test files need the same edits, including the dialog lookups inside whenModal and the NumType txtUse line edit. I expect existing tests to pass unchanged. A wrong name should still stop the test with a message that names the missing control.